Finishing a long reshaped taunt has a needless wait at the end. The temporary wide file used while reshaping is closed on the same thread before the taunt is committed, and giving back its pages takes some milliseconds for a ten-minute sound. That time should overlap with the commit, so long taunts finish sooner. The output must not change. Failures must still be reported cleanly, and a system that cannot start another thread must still produce the taunt.

Today `Finish` builds a local `TWideFile wide(target)`. It feeds it from `ConvertSoundFile` and the chain's passes, and the file is destroyed when `Finish` returns. The caller then runs `file.Commit(made.Length)`. So the temporary's teardown and the commit run one after the other on one thread. For a long sound that teardown is not free, and nothing afterwards depends on it. To move it I need the wide file to outlive `Finish`. I make it a `std::unique_ptr<TWideFile>` member, `FWide`, and keep a reference to it inside `Finish` so the rest of that body is unchanged.

After making the taunt, if `FWide` exists and `made.Length` is over about a minute of samples (60 × 22050), I move it into a lambda on a `std::thread` that resets it. Meanwhile this thread commits. Below that length a thread costs more than it saves, so the file simply stays in the member. It is probably closed when the owning object goes away, which is later than before, and I should check that nothing reopens or expects the temporary gone by then. The other files now share a side-by-side runner that falls back to the calling thread when no thread can be had. Here I want the same fallback for a single detached-style job. If `std::thread` throws `std::system_error`, the moved-in closure dies in the constructor, so the file closes right there on this thread. If `Commit` throws, I join before rethrowing so no thread outlives the object. On success I join before returning. The `Cut` path never sets `FWide`, so it is untouched.

A test should check that a long reshaped taunt comes out byte-identical to before, and so does a short one. It should also check that a `Commit` failure on a long sound propagates without leaving a running thread.